At start-up, the program can show message boxes, for example when the group file cannot be read or when the firewall step fails. These boxes wait for a click, perhaps all night. Today the network endpoint is opened and the computer announced only after these start-up steps have run, so while such a box is open this computer neither answers nor receives anything on the network. Any box that start-up raises should appear only once the endpoint is open on the configured port and the presence announcement has gone out, so that messages are still handled while it waits.

TimerStartTimer currently runs TDataDirectory::prepare, which can show boxes. It then rebuilds the group target list, loads the snippets and runs TFirewallStep::run, which can also show boxes. Only after all that does it start TimerStartUdp, a 1 ms single-shot timer whose slot calls presence().TimerStartUdpTimer(FPort) to open the endpoint. A modal box therefore holds up the UDP start for as long as it stays open. Datagrams are handled inside the modal loop, so the fix is mostly about order: open the endpoint first, then let the boxes come.

I will drop the TimerStartUdp member along with its setup and connect, and call TimerStartUdpTimer() directly inside TimerStartTimer. It has to come before any step that can show a box. A groups datagram may arrive as soon as the endpoint is open, so the group file path must already be set. For that I split the directory handling. TDataDirectory::pathFor only computes the path, and the paths, SetGroupsFile and setSnippetFile happen before the endpoint opens. prepare, which may show a box, RebuildTargetList, the snippet load and the firewall step all run afterwards. Keeping the timer would leave the timing dependent on the event loop. A direct call is clearer, and the test fixture's startUp no longer needs to fire a second timer. The remaining question is whether a datagram handled before RebuildTargetList sees an empty target list. That probably does no harm, but it still needs a look.

The test sets f.boxes.whileOpen to record, for each box, whether the endpoint is open and configured and whether its port equals form->port(). It covers two cases. In the first, PalaveroGroups.ini is a fifo, which the test creates with mkfifo and which probably makes the group file unreadable. In the second, the fake firewall reports an enumerator failure. The test requires that at least one box appears and that no recorded entry is false.